The service, worker, client/server and conversation models each keep their own reply area and slot table, and each reimplements the same bookkeeping: bounds-checked values and keys, resetting, and tracking per-slot identifiers. The copies drift apart and every new object kind would need another one. I want one shared way to hold replies and their per-slot keys, so the models only say what identifies an object.

Right now ServiceModel holds m_reply and m_table itself. It appends a trimmed server class, server name and service to m_trimmed on every store, and key(z) joins them with 0x1f after its own check that z is in range. values(z) repeats that same range check before calling valuesOf. The worker, client/server and conversation models follow the same pattern with small differences: worker IDs are derived from the table, while the other two keep an m_ids list. I want all of this moved into a StoredReplies template, parameterised on the reply type and the slot count. It owns the reply, the table and one key per slot, and it provides area(), store(key), reset(), count(), key(z), keys(), distinctKeys(), find() and values(z, layout, rules).

For ServiceModel, store() computes the Names once and passes the joined string as the key. It still appends to m_trimmed because the model needs the separate parts, and reset() has to clear both. The out-of-range cases matter here: key and values should still return empty for z below 1 or above count, so a test should pin that down. It should also check that the joined key keeps the exact 0x1f separator, and that distinctKeys keeps first-arrival order.